The header for the process-group runner pulls in the sync-shell header just to get the result type that describes how a run ended. The dependency points the wrong way, and a source file keeps its own copy of the command-line program lookup. Each should have one home, with the lower-level header standing on its own.

Right now `SyncShellResult` lives in the sync-shell header. The process-group header includes that header only because `runInOwnGroup` returns this type, and its comment refers to "the outcome as SyncShellProgram reports it." So the general runner depends on one of its own callers. My fix is to move the struct, with its `Outcome` values, into the process-group header under the same `vessamo::routing` namespace, and have the sync-shell header include it instead. Every file that names `SyncShellResult` through the sync-shell header still compiles. A forward declaration would not work, because every call needs the full type that is returned by value. A separate small header would only add a file for one struct.

The same move deals with the duplicate lookup. One source file has an anonymous-namespace `programFile`, and the process-group header already declares a function with that name and the same description. Once that file includes the process-group header, keeping the local copy would make the calls ambiguous, so I drop it. I still need to check that the shared version matches it for an empty word, a PATH lookup of a name without "/", and making the result absolute. I should also look for any other file that includes the process-group header and relied on it to bring in the sync-shell declarations. Tests should pin down the outcomes `runInOwnGroup` reports and `programFile` on a missing file, an absolute path and a bare name.